The list pager has no way to drop the entry under the cursor. In the new sell shop, an item that is sold out leaves the list, and the cursor and scroll must stay valid and sensible. Screens also need the pager's cursor and arrows to dim along with the list.

Today TListPager tracks count, top and row, and moves only through Up, Down, PageUp and PageDown. When an entry disappears, a caller could only Reset, which loses the place. I want a RemoveAtCursor that decrements count and then recomputes where the cursor sits. The last visible row is kRows - 1 when at least kRows entries remain, else count - 1. If the cursor was at or past that row, it lands on the new last row, clamped to 0 for an empty list. Then top goes to 0 when the list now fits on a page, or is clamped to count - kRows. Otherwise top scrolls back by one, but not below 0. Reset would lose the place and repeated Up calls would misbehave, which is why I recompute the state directly. An empty list returns at once.

The test should walk a table of places: mid-list, no room to scroll back, the last entry, a list shrinking below a page, and one entry becoming none. For each it checks count, top and row. SetColor passes one colour to the cursor and both arrows, with -1 as the second argument, so a dimmed list dims them too.